DWG files older than Release 2.0 cannot be opened. The reader stops at once with "entity records carry no sizes", so users get nothing from these drawings: no extents, no layers, no geometry. We want these files to load like later ones. That means header extents and limits, numbered layers with their colours and on/off state, block definitions, and the entities. REPEAT/ENDREP arrays, in these releases and in later DWGs, should draw as arrays rather than being counted as skipped types. Damaged or truncated files should still give whatever can be read, with a warning.

Today `run()` throws a ReadError as soon as `facts_.release` is below `R2_0`. Everything after that check assumes the layout of the later releases: the header block seeked at 0x11, then table sections and an entity section with explicit start and end offsets. `walk()` reads those records. It drops Erased ones, counts Damaged and Unknown ones, and accepts a BLOCK only while it is walking the block section, which it recognises by `blockNames`. Any other BLOCK is noted as "BLOCK outside the block section". REPEAT, ENDREP and LOAD are treated as unknown types, so their arrays disappear.

Early files look different. Their header variables start right after the version string, and one of those variables is where the entity records end. The records follow the header directly. There are no tables at all: layers are referred to by number, and blocks are defined inline among the entities. Records carry no size field, so the record reader has to work out where each one ends from its fields. That part lives in the record reader and its new `Record` kinds. This file needs a separate early path that reads the header at offset 12, builds a layer per used slot of the 128, adds a single "Standard" text style with the txt font, sets up the spaces, and walks from where the header ends up to the end offset. After that, both paths should share the same closing step, so I am moving the damaged-record warnings and the return of `d_` into a `finish()` used by both.

For the layers I infer the meaning from the samples. A colour of 255 marks a slot that is not in use, except that layer 0 and the current layer are always kept. A negative colour means the layer is off. Colour 0 and 255 both become colour 7. The end offset may come before the cursor, which means the file is damaged and reading cannot go on. It may also lie past the file size, which means the file is truncated. In that case I warn, give the number of missing bytes, and clamp the end to the file size.

Inline blocks are handled in `walk()` by checking that the release is before 2.0 and that no block names are being collected. In that case a BLOCK opens a new block in `d_.blocks` and takes its base point from the record. REPEAT needs more care. At the REPEAT I remember which list is receiving entities and how long it is at that moment. At the matching ENDREP, `cad::foldRepeatArray` turns the entities added since then into an array block. I do not push those blocks into `d_.blocks` straight away, because that can move the entity lists the walk is still writing to. Instead I collect them and add them once the walk is done. For the same reason an inline BLOCK resets `repeatList`. An ENDREP with no matching REPEAT is noted as skipped. A REPEAT that never gets its ENDREP gets a warning that its entities are drawn once. Array block names take the form `*R<n>` and skip any name already held in the block table, which is loaded into a set the first time a name is needed.

Early records have no sizes, so a record the reader cannot step over leaves the rest of the section unreachable. For the new Unreadable kind I note it as skipped and damaged, warn how many bytes were left out from that point on, and seek to the end of the section. LOAD only names a shape file and draws nothing, so it comes back as Undrawn and is ignored. While I am in the header code I will also store TILEMODE in `h.tileMode` instead of throwing it away.

Tests should cover these points. An early sample should load with its extents, limits, layer count and visibility, and with its inline blocks. A REPEAT/ENDREP pair should produce one `*R` block, and its name must not collide with a block that has the same name. An unmatched REPEAT or ENDREP should produce its warning or skip note. Truncated and inverted end offsets should give the truncation warning and the damaged-file error respectively. An Unreadable record should drop the rest of the section. Later releases should read exactly as they do now.